After a restart, the usage counter counts the connections that are already open from zero. Their cumulative byte figures are taken as new traffic, so their whole past is counted a second time and the stored totals jump. Connections that were open before counting began should count only what they move afterwards. Their earlier figures should stay known for display, but should not be counted. Connections that open later should still count from zero. The aim is totals that show each byte once, even when the program restarts or hands over recording to another instance.

Today the UsageCounter treats every connection as if it began when it was first listed. A row's bytesSent and bytesReceived are added from zero. For a connection that opened between two refreshes that is right. For one that was already open when the counter was built, it is wrong, because the system's figures cover the connection's whole life. After a restart, every long-lived connection adds its full history again. With several programs recording into one database and handing over to each other, that history would be stored twice.

The cause is that nothing marks which connections came before the counting. My plan is to treat the first read of each family's table as the baseline. Every connection listed in that read gets its first figures as a base, and only growth beyond the base is counted. Connections listed in any later read count from zero as before. I keep the base per family, not per counter, because a table can be missing from the first refresh (IPv6 switched off, or a null snapshot). The IPv6 table's first successful read becomes its own baseline, whenever it happens. A single "first refresh" flag would wrongly count an IPv6 connection's past in full the first time IPv6 is read.

Ends need the same base. When a baseline connection closes and its final figures arrive in the ends, the amount counted is final minus base, not the final figures themselves. So for curl at 5000 sent with a base of 5000, growth to 5100 and then an end at 5200 counts 200 from that connection. A new connection at 30 counts all 30. Nothing is counted before the first growth, so TakeDeltas stays empty after the baseline read. Programs() should also leave out a program that has only baselines, because it has moved nothing yet. Program() should still answer for it and carry the base as bytesSentBefore and bytesReceivedBefore, so a view can show what its connections already carry without counting it.

This changes the meaning of the first refresh for every existing test. Tests that list connections in their first refresh and expect their full figures would now see zero. Rather than rewrite each of them, the fixture's constructor does one empty refresh, which reads both tables empty, so the connections a test then opens count from zero as the tests intend. The totals test builds its own fresh counters, so each of those needs an initial empty refresh with both snapshots present too. The IPv6 row that one test assembles field by field becomes a small helper, Row6, because the new test needs the same kind of row.

The new test should pin down several things. A restarted counter sees a curl connection with existing figures: Program reports zero counted and the before-figures as the base, Programs() is empty and TakeDeltas is empty. Growth counts together with a new connection from zero, and the connection's end counts from the same base. An IPv6 table read for the first time only in a later refresh takes its base then, so only the 50 bytes added afterwards count for firefox.

Elsewhere, the grouped lines should show the counted sums and never fall when a connection closes. The header needs the before-figures on ProgramUsage and the per-family read flags. A RatesKnown accessor probably helps callers that only trust rates after two refreshes.